The product cost detail covers manufactured items but has nothing for resale products. For those, we need to see where the average sale price comes from. That means the sales orders billed for the product in the price period. Each order should show its gross value including IPI, the customer's contractual discount, the net value and quantity, and the resulting unit price. We also need the packaging consumed for the product on a given day that is not tied to any sales order. Without this, users cannot check or explain resale margins.

The statements namespace holds named SQL statements, each built from list(), a name, the query text and typed bind parameters. The statement just before the end groups consumption by material. It takes bindings for unit, product, sales order and production order, so it is tied to a manufactured item's order. Nothing covers a resale product. Such a product has no production order to anchor on. Its cost picture comes from what it sold for over a period and from the packaging spent on it.

I'll add two statements in the same style. The first returns the sales orders of the price period for one product. It reads pedido, item_pedido, produto, material and cliente, filtered by company, by product, by a billing date between :data_inicial and :data_final, and by situacao not equal to 'C'. The gross value is the shipped quantity times the unit price. It then applies the promotional and granted discounts from the order. The item's IPI, summed from the output invoices of that order and product, is added last, and the result is rounded to two places. For KG items the quantity is the weight less any returned quantity; otherwise it is the expedited quantity. The contractual discount is the customer's smallest desconto_instrucao from condicao_desconto, or zero when the customer has none. An outer layer takes that discount off the gross value to get the net value. The outermost layer divides the net value by the quantity to give a rounded average price. I keep the gross value in the output because the screen shows it as "Valor Bruto".

I use min for the contractual discount because a customer can have several conditions. Taking the smallest is the conservative reading, and it still yields one row per order line. The division is guarded: the quantity column turns a zero weight or zero expedited quantity into 1, and the item filter already requires quantidade greater than 0.

The second statement mirrors the existing consumption grouping: material, name, summed quantity, summed rounded value, average cost and unit of measure. It is keyed by day and product instead of by production order. The sales order is compared through nvl on both sides against zero. That way, binding it empty selects the consumption rows that have no sales order, which is the packaging spent without an order. I keep the joins to tabela_pcp and linha_producao as in the existing query. Those inner joins mean consumption rows without a matching production order won't appear. That probably matches how packaging consumption is recorded, but it needs a check against real data.

The bind lists have to match the placeholders exactly. Those are unit, both dates and product for the price query, and data, product and sales order for the consumption query. The dates are Date and the rest are Number. The resale detail view, or whatever builds it, still has to run these two statements. It must pass the period and bind the sales order as null, and map the columns to its fields. I'll need to look at how the manufactured-product detail calls its statements so I can follow the same path.

Tests should pin down a few cases. Both ends of the billing period are included. Cancelled orders are left out. A customer with no discount conditions gets zero discount and net equals gross. A line with zero weight or zero expedited quantity divides by 1. IPI from several invoices of one order is summed into the gross value. In the consumption query, an empty sales order picks up only rows whose order is null or zero. The grouped average cost equals the total value divided by the total quantity.